In the replay test fixture, the buffer that holds the text of each generated candump frame is called `spec`. The parser it exercises calls the same text by a clearer name now. The test should use that name too, so the test and the parser read alike and the test is easier to follow.

The fixture builds one log line per frame. It writes the identifier as three or eight hex digits followed by '#', then appends two hex digits per data byte with snprintf into a 64-byte char buffer. It then streams that buffer after the timestamp and "can0". The buffer is named `spec`. The candump line parser is also changing its matching local from `spec` to `frame_text`. If I rename the test buffer to `frame_text`, the text the test writes and the text the parser reads share one name.

This is purely a rename. The format strings, the `used` offset arithmetic and the `sizeof frame_text - used` bound stay exactly as they are, and so do the RawCanMessage values pushed into `frames`. Every use in the loop has to change together: the declaration, both snprintf calls and the stream insertion. No new test is needed. The existing replay expectations should pass unchanged, because the generated log text is byte-for-byte the same.